Importing a deck is the only reason the program links Qt SVG and Qt Concurrent. Every user pays for both modules at startup, even though most never import a deck of SVG cards. I want deck import to stop depending on them directly, with no visible change in behaviour. Card pictures should still be written in parallel, in card order, with progress counted per card and cancellation working. SVG cards should still come out sharp, in their own proportions, on white. A damaged SVG should still be reported by file name as not readable.

Right now `WriteCardPictures` draws a scalable card with a `QSvgRenderer`. It sizes the card from the view box, then the default size, then the large picture size, and renders onto a white ARGB image. `DeckWriter::Start` hands the job list to `QtConcurrent::mapped`. These two calls are what tie the deck writer to Qt SVG and Qt Concurrent. The Qt image reader can already read SVG through its "svg" format plugin, which is only loaded when such a picture is actually read. The mapping over a thread pool is small enough to write by hand with a `QPromise` and the global `QThreadPool`.

For SVG I open a `QImageReader` with the "svg" format. I take its `size()` as the natural size and fall back to `sizes.large` when it is empty. I fit that into `SharpBox`, set it as the scaled size so the plugin rasterises at full sharpness, and then paint the result onto white. Doing it this way keeps transparent parts white as before. I fail with the same message when `canRead()` is false and again when `read()` returns a null image, since a truncated file may pass the header check and still fail later. One thing I can't be sure of is whether the plugin's size for a file with only a view box matches what `viewBoxF()` gave. The test has to settle that.

For the pool I keep the contract that callers of `future_` probably rely on. There is one result per card, placed at its index so results stay in order. The progress range runs from 0 to the card count, and the progress value rises as each card finishes. Each task checks `isCanceled()` first and skips the work, but it still counts itself as finished. That way the last task always calls `finish()` and anyone waiting is released. An empty job list has to finish straight away, or nothing would ever call `finish()`. The promise and the counter live in a shared struct captured by every task, so they outlive `Start`. I won't use `QtConcurrent::run` with a promise, because that keeps the very dependency I am removing. I still need to check how `Finish`, `Cancel` and `Future()` in `DeckWriter` use the future. I also need to check that the build no longer links Svg or Concurrent while the svg image plugin is still deployed.

The tests should use an SVG with only a view box of 100 by 200 and the left half filled. The output should keep the 1:2 proportion and be 975 pixels high. The point a quarter of the way across should be blue and the point three-quarters across near white. A truncated SVG should produce exactly "damaged.svg is not a readable SVG picture."

For the writer, I will extend the existing cancel test so it runs once cancelled and once to completion. Cancelling should still leave nothing written. Finishing should show the progress maximum and the final value both equal to `Total()`, and the results as `Total()` empty strings.